When an interrupted commit finds a sibling commit still going forward, it assumes that sibling will finish its part. If the sibling's own record can no longer act on its files, for example because it would only tell or leave, the two sets are left waiting on each other. Recovery should notice that such a sibling is stuck, so the commit is decided correctly instead of hanging on it.

Today `Look` walks the siblings a record names. For each one it checks which of the commit, undo or done files stands in the sibling's folder, and a standing commit file only sets `siblingForward`. That file's presence says nothing about whether the sibling's record can still finish. If its files have moved on, or its record is unreadable, the sibling will never act, and our decision is built on a wrong premise. I want `Look` to also mark `siblingStuck` when that happens, and I expect `Decide` to weigh that flag; that still needs a look.

To judge a sibling, I open its folder read-only with `openat`, read its record with `ReadRecord`, and run `Look` and `Decide` on it. If the verdict is not `Verdict::Act`, the sibling counts as stuck. A folder that will not open or a record that will not read counts the same way. When I look at the sibling I pass an empty sibling list, so two records that name each other cannot recurse without end. Its own siblings are beside the point for whether it can act on its own files. I also do no recovery through the sibling, so no lock is needed there. Alongside this, `RecoverFor` should report every member of a set, with lead-only filtering as an option. The kill-step test should take the files as the save saw them at its first commit step as the text being replaced. A test should pin down a forward sibling whose files changed, so that it reads as stuck.